Importing many lessons is slow and does more disk work than it needs to. Each lesson writes its own placing note, puts its media in place, and replaces the whole index, all while holding the library lock. The names renamed into the media folder are also not sure to be on disk before the index lists them. I want an import to take lessons in by the batch, all or none per batch. A batch should have one note, one flush of the media folder and one replacement of the index. Staged media should be flushed before the lock is taken, so other writers do not wait on the disk.

Today `LessonIntake::enter` does the whole job for a single lesson under the lock. It checks the code through `mediaPath` and writes the placing note for that one code. It then places the picture and the video, recording their host paths for undo. Finally it copies the slot's record, sets Code and Description, and calls `index.save`. If the save fails it restores the record and removes the placed files. An import that calls this per lesson pays for a note, two renames and a full index rewrite for every file, and the lock is held across all of it.

There are two costs here. The first is the per-lesson index replacement and note. The second is durability ordering: nothing flushes the media folder after the renames, so the index could list a lesson whose names are lost in a power cut. Flushing the staged file contents also belongs outside the lock. That flush is the slow part, and it does not need exclusivity.

I'll split the work three ways. A `sync` on the intake flushes its two staged files. A `place` renames one lesson's media into place and appends the paths. A free batch function, `enterLessons`, takes a list of intake and slot pairs. It first validates every code, so a bad code fails before any note is written. It then writes one note for all the codes and places each lesson while updating its record in memory. It flushes the media folder and saves the index once. `enter` becomes a one-element batch preceded by `syncLessons`, so add keeps its behaviour. I prefer this to looping `enter` in the import, because that loop is exactly the cost I'm removing. It also keeps a single all-or-none unit per batch.

The undo has to cover more now. I keep the slot and old record of each lesson as I overwrite it, and on failure I restore them in reverse order. That matters if one slot appears twice in a batch, because the oldest value must win. The undo also deletes every placed file and clears the note. Failure can now come from a placement midway through, from the folder flush, or from the save. An empty batch returns true without touching anything. `enterLessons` calls `sync` on each intake again, even after `syncLessons`. I need to check that `StagedMedia::sync` is cheap and harmless when repeated.

Several other places have to change with this. `notePlacing` has to take a list of codes, and the note reader needs a size bound for large batches. Folder flushing must report real errors instead of ignoring them, while still tolerating file systems that cannot flush a folder. A `syncMediaFolder` is needed. `IntakeStep` gains a `Synced` step between Staged and Noted. The import command needs batching and must defer its report lines until a batch is entered.

Tests should drive the step hook through a batch of several lessons. The expected order is Staged, Synced once, Noted once, PicturePlaced and VideoPlaced for each lesson, then Entered once. A process stopped after any placement should leave a note, and the next writer should clean up every lesson in the batch. A forced save failure should leave the index on disk unchanged and no media behind. A batch with one invalid code should fail before the note is written. A batch that reuses a slot should restore the original record on failure.